Meshes with many triangles render slowly in the 3D drawing system. Each triangle goes through a separate virtual DrawTriangle call and is converted to canvas points one by one on a single thread. I want batches of triangles drawn much faster, using the available cores, while giving the same picture as the per-triangle calls.

At present TSDrawingSystem3D takes triangles only one at a time. Each DrawTriangle converts its three vertices with ToCanvas and hands them to the canvas, which queues them when tiled. For large meshes this per-call conversion is serial, and the canvas cannot set up or bin the triangles in bulk. The base class gets a virtual DrawTriangles over an array of vertex pointers. By default it loops over DrawTriangle, so other draw systems keep their current behaviour. I override it here: I convert all Count×3 vertices on the parallel loop into a member buffer, then pass that buffer to the canvas's batched DrawTriangles. That call also runs set-up and binning in parallel when the canvas is tiled.

The buffer is a std::vector member so it is reused between calls. Only the drawing thread resizes it. A failed resize becomes EOutOfMemory. Count ≤ 0 returns early. When the canvas is not tiled, I run the conversion on one thread. DoBeginDraw has to start tiles, and DoEndDraw has to pass on a stop only after Present. A test should check that the batched result matches the same triangles drawn one by one, including their order within each tile.